Buried pieces (the ten kinds of figure, each with two facings) are painted from scratch for every piece on every frame. That cost grows with the number of pieces in view even though a figure's pixels rarely change. I want each drawn figure remembered and reused, so frames get cheaper, while the output stays pixel-for-pixel identical to painting directly. That must hold at canvas edges, with a raised camera, and when the soil palette changes between frames. The bounds a figure can reach should be fixed and verified, because culling and the remembered images depend on them.

As I understand it, the list drawer walks the piece list and paints each figure through the per-piece painter, anchored at the middle of its x0..x1 span with its base at ground_y plus y1. Every frame redoes all of that shape work: ellipses, fossil outlines and soil-coloured fills. The figures are deterministic given kind, dir and hash, so most of this work repeats the previous frame. The remedy is to paint each figure once into a remembered stamp and blit that stamp afterwards.

A stamp needs a fixed extent, and culling needs the same extent. I am taking a box of 48 columns either side of the anchor, 40 rows above the base and 8 below. Nothing in the painter guarantees this today, so the first test paints every kind, both facings and a few hashes (0, 5 and all ones) onto a marked 240 by 160 world. It checks that every changed pixel falls inside that box. It also checks that more than 50 pixels changed, so a figure that silently draws nothing cannot pass. If some kind overshoots, I widen the box rather than clip the figure, because clipping would change the output.

Keying stamps by position would be wrong, and so would baking the palette into them. The figures use PW_DIRT0 and PW_DIRT1, and those colours can change between frames, so either the stamp holds palette-independent values or it is rebuilt when the soil colours differ. Each kind's pixels probably also depend on hash. I could cache by kind and dir only, but that breaks if hash varies the shape, so the cache key has to cover whatever the painter actually reads. I still need to check which inputs each kind uses before choosing the key.

The blit has to clip exactly as direct painting does. Anchors can sit left of the canvas, across the right edge, or below it. A cam_dy of -9 shifts everything vertically, so the blit must apply the camera offset in the same way the painter does. Transparent stamp cells must leave the background untouched, which is why both worlds start filled with MARK.

The equivalence test runs both paths side by side, the list drawer on one 90 by 60 world and direct painting on another. It sweeps x from -60 to 150 and depth from -15 to 110 in coarse steps, with two soil colours, two camera offsets and all ten kinds per frame. Each kind gets its own hash and offset, and the facing flips between rounds. The first round exercises building stamps and the second exercises reusing them, including a facing that was cached the other way. After each frame, the test asserts that the two pixel buffers match exactly. At the end it checks that the guard bands around A's buffer are intact, which catches a blit that writes past the canvas.